Messages print names such as file names and field values just as they are, except for C1 controls and bytes that are not UTF-8. Characters that show nothing, or that change the order or lines in which the text around them shows, therefore pass straight to the terminal. These include the soft hyphen, bidirectional controls, zero-width and other invisible format characters, tag characters, and the line and paragraph separators. A name holding them reads differently from what it is. Messages should make these characters visible as escapes. JSON and TSV output should stay as it is.

Today one routine, AppendWithEscapes, serves JSON strings, TSV cells and message text. It copies plain runs and hands three kinds of piece to the escape function. The first is a one-byte sequence that is not plain ASCII. The second is a byte that starts no UTF-8 sequence, passed as a one-byte piece with wellFormed false. The third is a multi-byte sequence, but only when IsC1Control holds, which means a two-byte sequence from 0xC2 0x80 to 0xC2 0x9F. Every other well-formed multi-byte sequence is copied untouched. That includes U+202E, U+200B, U+00AD (encoded 0xC2 0xAD, so just outside the C1 test) and the four-byte tags from U+E0000. So a message quoting a name can be reordered or padded invisibly on screen.

The set of escaped sequences is the part that has to vary, and only for messages. JSON and TSV carry data for other programs, so I want their bytes to stay as they are. Widening IsC1Control itself would change all three outputs. Instead I make the test a parameter of AppendWithEscapes. JSON and TSV keep passing IsC1Control. Messages pass a new predicate, IsEscapedInMessages, which accepts C1 controls or any sequence whose code point is a hidden format character. I decode the sequence with unicode::CodePointOf(sequence, sequence.size()). That is only called when the length is greater than one, so the piece is a whole well-formed sequence. I still need to confirm that CodePointOf takes its arguments that way.

The character set is a small range table. It holds U+00AD, U+061C and U+180E. It holds U+200B to U+200F, which covers the zero-width characters and LRM/RLM. It holds U+2028 to U+202E, where one range covers both the separators and the embedding and override controls. It also holds U+2060 to U+2064, U+2066 to U+206F, U+FEFF, U+FFF9 to U+FFFB and U+E0000 to U+E007F. U+2065 is left out on purpose, because it is unassigned. One cost is that ZWJ inside emoji sequences also gets escaped in messages. For text meant to show exactly what a name holds, I accept that.

A message can now hand the escape function three- and four-byte pieces, not just two-byte C1 pieces. I need to check how EscapeForMessage renders a multi-byte piece, and make it escape every byte or the code point rather than assume two bytes. EscapeForTsv has the same narrow assumption: it special-cases piece.size() == 2. I generalize it so that any ill-formed byte or any multi-byte piece is written as \x per byte. For TSV's current inputs this gives the same output, and it stops silently dropping bytes if the predicate ever widens. EscapeForJson should probably get the same check, although its predicate does not change.

The template now takes the predicate before the escape function. The three public wrappers, AppendJsonStringPiece, AppendTsvCell and AppendMessageText, are the places that need updating. Any other caller of AppendWithEscapes in the project would need a look too.

Tests should pin down the following. A message holding U+202E, U+200B, U+00AD, U+2028 and U+E0001 shows each as an escape rather than raw bytes. U+2065 and ordinary CJK text such as 身份 pass through unchanged. C1 controls and stray bytes are still escaped in messages exactly as before. JSON and TSV output for the same hidden characters is byte-for-byte what it was, and a TSV cell with a C1 control still gives two \x escapes.